The tokenizer and AST headers carry helpers and a flag bit that nothing uses. These include quote-style tracking, TextRange predicates, Token::text, LineIndex::line_start and a stale parser declaration. Dead API like this misleads readers and must be maintained. Trim it so the headers describe only what is actually used.

StringPart currently exposes is_bytes, has_u_prefix, is_triple_quoted and quote(). The last of these reads kStrDoubleQuote, which lex_string sets whenever the opening quote is '"'. As far as I can tell, none of these accessors has a caller, so the bit exists only to feed quote(). I plan to drop the four accessors, the kStrDoubleQuote enumerator and the line in lex_string that sets it. The kStrBytes, kStrUnicode and kStrTriple bits stay, because the lexer still sets kStrTriple and the other flags may be read elsewhere. That needs a grep before I delete anything. is_raw, is_fstring, is_middle, range and content_range stay as they are.

The same sweep removes several other unused pieces: TextRange::empty and contains_range, Token::text, LineIndex::line_start, and the parse_sequence_pattern declaration. One test checker calls contains_range, so I will write its start/end comparison inline there. The token.h comments need updating too. One still names pyparser::Lexer and Token::text, and the flag comment should mention tripled quotes. A full build plus the existing tests should be enough to confirm nothing depended on what I removed, with the range-nesting check still catching children outside their parents.